The player window tests only check what travels over the link to the console: which requests arrive and in what order. Nothing checks what the console's engine then sends to its MIDI output. So a regression in either playback mode could go unnoticed. In direct mode every channel message of the file should come out unchanged. In the filtered routing mode, only the notes should be heard, played through the drawn registers. I want end-to-end tests that play a real file through a real engine behind the link and compare the engine's output with what each mode promises.

Today `StartConsole()` always launches the link peer helper in its "console" role. That peer appends each request it handles to a log, and the existing tests read that log through `Log()`. This proves the player sends the right (wParam, lParam) pairs. It says nothing about what `Midi_fromplayer` or `Midi_notesoff` make of them. The helper is gaining an "engine" role that runs the console's engine on the memory MIDI backend, with registers 1 and 2 drawn. It writes every message the engine sends on its output to the same log path, in hex, one per line. Those lines are written inside the request handler before it answers, so once the player's send returns, the lines are probably already in the file.

On the test side, the smallest change is to give `StartConsole` a `role` parameter that defaults to "console". The argument list then passes the role instead of the literal. Every existing caller keeps its behaviour, and the socket and log paths, the "listening" handshake and `Log()` are reused as they are. I considered writing a separate start function, but it would duplicate all of that for a one-word difference.

For input I want one small file that exercises every kind of channel message. It has a program change, a controller, note ons on channels 0 and 2, a pitch bend on channel 1, poly aftertouch, channel pressure, a note on at velocity 0, a note off on channel 2, and a sustain pedal on channel 2. The tempo is 62500 µs at 96 ticks per quarter, which is 960 BPM, with 16-tick gaps, so the song ends quickly. Each test waits with `Pump` until `Timers.TimerSlot[kSlotPlayback]` is 0, with a 5000 ms limit and a clear failure message if the song never ends.

For direct mode I expect an exact sequence. Play first silences everything, so the log starts with all-notes-off (controller 123) on each of the 16 channels. Then each file message follows in order, with the status, the first data byte shifted by 8 and the second by 16. The note on at velocity 0 is expected to come out as a note off with no velocity, and the test pins that down. A `Hex` helper uses "%x", which gives lowercase with no padding, so its output compares directly with the log lines.

Filtered mode is harder to pin exactly. The registers send their own program changes and pan and silence channels, and I don't want the test to depend on their exact order. So after toggling `kIdRouting` I classify each line. Note ons with non-zero velocity are collected. Note offs, and note ons at zero velocity, are skipped. Program changes must be 19 or 20, and controllers must be 10 (pan) or 123. Anything else fails with "not from the registers", which catches a pitch bend, aftertouch or sustain leaking through.

The collected note ons must be exactly four, in order. Note 60 comes through register 1 at velocity 100, then note 72 through register 2 at velocity 50, which is an octave up. Note 64 on channel 2 follows the same pattern, with 76 at velocity 50. These velocities come from the registers' volumes, not from the file's 90 and 70, so the test also fixes that filtered mode does not use the file's velocity. Alongside this, the player ignores SIGPIPE and closes on end signals, so a console that ends while the player writes to it leaves the player running silently. That part is covered by the link process tests, not here.